The main window's status bar has no way to tell the trainee where the practice session stands. Today it shows only the product-code field and related controls. It should carry a line of progress text that stays current as bars and trades move on. That way the trainee can see how far along the session is without opening another panel.

The status bar in the MainWindow constructor holds a "商品代码" label, the code_ line edit and whatever follows. Sync() already refreshes the draw panel, the chart stack, side_, trades_, progress_ and settings_ from form_. Nothing in the status bar reflects session progress. The form probably already knows that text through ProgressText(), but I still need to check that it exists and what it returns. I'll add a QLabel member named progressLine_ and give it an object name so tests and styles can find it. It goes in first with stretch 1, so it takes the spare width and the code field sits after it.

I'd rather not build the text in the window. Setting it from form_->ProgressText() inside Sync(), through the Q() conversion, keeps the wording in the practice logic, where it can be tested without Qt. It also updates on every refresh, including right after a restart. A test should check that the label's text matches ProgressText() after stepping bars and after a restart.